An author who wants to try a scene deep in the story has to play up to it from the start script every time. The developer configuration should let them start the story directly at a chosen script, or a script and label, given on the command line, with the new game's variables set as usual.

Today EngineOptions carries developer settings such as watchDirectory, but nothing that names where the story begins. StartUp always runs the _start script. I will add a startTarget string of the form SCRIPT or SCRIPT:LABEL and a private StartAt that runs at the end of StartUp, once the random seed and the new game's variables are set. It puts the script into slot 0 at that label, or at the script's beginning when there is no label. It only acts in developer mode. The command line refuses --start without --developer, and refuses an empty value. A missing script or label should fail the start as Fail does, not quietly fall back to _start. Tests should cover both forms and the bad-name failure.

In the same pass I am changing ShutDown to take a windowStands flag and splitting out KeepGlobalSaveData. RunEngine passes true only when quitRequested is set and the window was not closed. After a close box or a maxFrames stop there is no window left to show a last panel. Every caller of ShutDown needs a look so each passes the right value.